A file passed as the program's argument with a relative name like "../run.kvo" is shown and held under a path that may still contain "." or "..". It should be named by its clean absolute path, as the shell would resolve it, with symbolic links kept as named. The window should also be put in a defined start-up state when it opens.

Today `openFile` hands `QFileInfo(path).absoluteFilePath()` to `openPath`. That prefixes the working folder but can keep redundant "." and ".." segments, so the "Путь" line in the summary and the session's source path can carry them. Resolving the name belongs in the controller, where it is testable without Qt. I will add `openArgument`, which makes the path absolute and then lexically normal. I avoid `canonical`, because that would follow symbolic links and touch the file system. If `absolute` reports an error, the path passes through unchanged. "sub/.." normalizes with a trailing separator, so I drop that to name the folder. `openPath` keeps serving dropped files, and the form no longer needs QFileInfo.

The form also does not ask the controller to set the summary, passport placeholder, block size list, Compress/Restore and progress bar to their first state, so I will add a `start()` call at the end of the constructor. Tests should check that `start()` resets every control to its first state. They should also check, from a set working folder, that several ".." spellings reach the same full path. Finally, ".", ".." and "sub/.." should open nothing and raise no error.